The upload window opens but does nothing yet. The start button sends nothing. The status toggle does not open or close the log. The picture-name field is not filled in when the window opens and has no length limit.

It should send the figure being edited to the device under its eight-character name: a header frame, the two halves of the figure, then an end frame. It should keep a log of every value sent and report a broken transmission. The window must take no input while sending, and it should close afterwards if the user asked for that.

Right now the window only sets its font, object name and position, sizes its labels, and stores the figure and name pointers handed over by setPicture. Nothing is connected to the buttons or the name field. The log memo is never touched. The SerialLink member exists, but this window never opens it or sends on it. The missing piece is all of the behaviour, and the frame layout lives in the protocol helpers: BuildHeaderFrame, BuildHalfFrame, BuildEndFrame and UploadSummary, with a log string for the header and each half.

The transmission goes in SpeedButtonBegTxClick, with each frame's log appended before the frame is sent. That way a break in mid-upload leaves a log showing what was attempted. The sequence is:
- open the port on the radio group's choice with one stop bit;
- start the animation, hide the close checkbox and clear the memo;
- send the header, then half 0 and half 1, then the end frame, stopping as soon as any SendFrame fails;
- close the port while the clip still plays, since the last bytes are still on the line;
- log a line built from kLogBroken and link.Failure() if there was one, then the byte summary from link.BytesTaken().

If the port does not open, nothing is logged. The window is refreshed through FormActivate and brought back to the front, as after any of the program's boxes. An InputGuard keeps input out during the send. A guarded re-entry returns at once, so two uploads cannot overlap. accept() is called only after the guard's scope ends, and only when the checkbox is ticked and there was no failure.

For the name, setMaxLength looks like the obvious tool, but it would cut a longer name that the window sets from the main window's picture name. Instead I refuse only edits that push the text past lp::NameLength and make it longer than before. The cursor is put back by the size of the refused growth. I track the previous text in nameBefore_ through textChanged, reading the field itself, because after a refused edit the textEdited argument still holds the rejected text. When there is no picture name, the field shows "No-Name-". The name is bold, 13-pixel and maroon, and the glyph for the start button comes from a resource in a static library, so Q_INIT_RESOURCE is needed.

The status toggle works on outer sizes, because the layout was designed with the window frame included: 730×415 open, 460×92 closed, with 150 as the cut-off height. Before the window is shown, frameGeometry equals size, so outerSize and setOuterSize fall back to a 4-pixel border and a 30-pixel caption. Otherwise a toggle before the first show would set the wrong size.

Other edge cases: with no figure set, both coordinate sets default to 127, the centre. FormActivate runs on every non-spontaneous showEvent, so each opening resets the log to kLogWaiting and re-reads the name. Restoring a minimised window does not wipe the log. The memo is selectable but not editable. The header file needs the new slots, the outer-size pair and the showEvent override. The protocol header gains the upload constants and builders. The test setup for pseudo-terminal ports probably moves into a shared fixture so a transmit test can reuse it.

Tests should pin these down:
- the exact 533 bytes seen on the far end;
- the log text, including the points heading and the summary;
- nothing sent or logged when the port fails;
- the break message and no auto-close after a mid-send failure;
- the window refusing clicks while sending;
- the name limit refusing a ninth typed character while a longer preset name can still be shortened;
- the toggle sizes both before and after the window is shown.